This file carries its own copy of the splitmix64-seeded xoshiro256** generator inside its Rng struct, while the library already has a keyed random stream built on the same algorithms. Two copies can drift apart, and then this tool's random draws would no longer match what the library produces for the same seed. The file should draw its numbers from the library's stream, with the same byte-identical output per seed as today, and its header comment should say where the randomness now comes from.

Right now Rng holds four 64-bit words of state. Its constructor fills them by running splitmix64 from the seed, and next() performs the xoshiro256** step: a rotate-multiply of s[1] gives the result, then the usual xor and shift mixing updates the state. Everything else in the struct, such as uniform(), which turns next() >> 11 into a double on the open interval (0, 1), depends only on next(). The file's determinism rests on this integer stream plus the hand-written log and exp.

I want to keep Rng as a thin wrapper so that uniform() and the gamma and normal samplers that sit on top of it stay as they are. The alternative is to make every caller use bandscape::KeyedStream directly, but that would touch more code and would mix library types into the sampler logic. The wrapper owns a KeyedStream member built from the seed and passes next() through to it. I'll include numeric/keyed_random.hpp and update the header comment to name KeyedStream.

The risk is small but it has to be checked. KeyedStream built from a single uint64_t seed needs to seed through splitmix64 in the same order and run the same xoshiro256** step. If its keying mixes in anything else, or its constructor does something different with the seed, every output of this file will change. I still need to read its constructor to confirm this. A test should fix the first few next() values for a known seed and also a short run of uniform() outputs, compared against values recorded from the current code, so that any divergence shows up at once.